The two-point base-change calibration dialogs open the coordinate entry with its default sources, so the wrong ways of getting a point are offered. The known point should only be typed or picked from the library, never measured on the spot. The library pick should be filtered differently for the base dialog and the sign dialog. The sign dialog's current point is a WGS-84 position. It should be typed, picked from the current base's points, or measured now as a smoothed control point from the receiver's own uncorrected position. Measuring should be refused while tilt surveying is on. Without this, a calibration can be built from an already-corrected or tilt-compensated position.

Right now EnterReferencePoint creates a CInputCoordinateDlg, sets coordinate type 0 and presets the point when it is set. It configures nothing else, so the GPS and base buttons keep whatever defaults the entry has, and every caller gets the same library behaviour. The sign dialog's OnCurrentPoint builds its own entry with type 1 and no source setup at all. So the known point can be "measured", and the current point is not measured the way a calibration needs: smoothed, from the receiver position, before any correction.

I'll keep EnterReferencePoint but have it hide both the GPS and base buttons and take a libraryBaseFilter from the caller. The base dialog passes 0 and the sign dialog passes 2. I'll move the current-point entry into a new shared helper, EnterCurrentPoint, next to it, rather than fix it inside the sign dialog. That keeps both point entries in one place, matching ShowCalibrationPoint. The helper sets type 1, shows GPS, hides base, and sets MeasureBySmoothing, UseReceiverPosition and LibraryBaseFilter 1. It clears AllowMeasure when g_pMainFrame exists, the receiver reports sensorPresent == 1, and the project's CompensationType is 1 or 2. That check needs the Project header. When there is no frame, AllowMeasure keeps its default.

The header declarations and comments need updating. The sign dialog no longer needs the InputCoordinateDlg include. The test should open each button and cancel, recording the entry's type, sources, filter, receiver, smoothing and allow flags. It should check the base known point as 0/0/0/0, the sign known point with filter 2, and the sign current point as type 1, GPS 1, base 0, filter 1, receiver 1, smoothing 1, allow 1. It should check that cancelling leaves m_bCurrentSet false, and that allow becomes 0 once a sensor is present and compensation is 2. The existing AnswerPoint helper probably needs its control IDs rechecked against the entry's current layout.